Editing large documents has become slow in ways that scale with the size of the whole file rather than the size of the edit. Deleting a selection that spans many lines can stall. In unwrapped mode, every single insert or delete pays for a full re-layout of the affected lines. Line numbers read while replacing a line's rows can also be stale now that renumbering is deferred. Edits should cost roughly in proportion to what they touch, and wrapped rows must always carry the correct logical line number.

Today `ReplaceLineRows` always builds a fresh vector of rows through `WrapLines` and hands it to `ReplaceRows`, whatever the wrap mode. `WrapLines` copies each head row and resets its flags, row length and indent, but it copies `lineNumber` straight from the table. `InsertText` and `DeleteText` also read `rows[h].lineNumber` directly to get the number they later pass to `RenumberLines`. The row table is becoming a gap structure. `RenumberLines` will shift the rows after the gap in constant time instead of rewriting them, so a raw `lineNumber` read on one of those rows is probably stale. Every such read needs to go through `LineNumberOf`, which gives the true number while wrapping and -1 otherwise. That covers the copy inside `WrapLines`, so the laid-out head row carries the right number, and the two `oldNumber` reads.

In unwrapped mode the full layout pass is wasted work. Each of the lines being replaced already sits as its own head row at `headRow + i`. All that is needed is to settle each one in place: clear `kRowContinuation`, set `kRowLineBreak`, set `rowLength` to the line length, and zero `wrapIndent`. Then remove the surplus `oldRows - lines` rows. I'll put this in a separate helper that `ReplaceLineRows` calls first when `wrapMode == 0`.

The helper has to keep the contracts that `ReplaceRows` kept. The table's last row must not end in a break, so if the settled lines reach `rowCount` I clear `kRowLineBreak` on the final row. `pos` enters as an offset plus an index among the lines and must leave as a row. Unwrapped, that row is simply `headRow + pos.line`, with the offset unchanged. The return value is `lines`, since each line takes one row. Nothing allocates, and the only per-document cost is whatever `RemoveRows` does in the gap table.

The other problem is in the multi-line branch of `DeleteText`. It calls `ResizeLine(r, 0)` for every line in between, and each call releases arena bytes. Until now `ArenaRelease` compacted a block the moment it passed its release limit, and compaction walks the entire table. A big delete could therefore walk the table many times, moving bytes of lines about to vanish. Release handling is changing to collect wasteful blocks and compact them together once the pending waste is at least twice `rowCount`. Even so, I don't want a compaction firing halfway through the loop. I'll raise `suspendCompaction` before the loop and lower it only after `ReplaceLineRows` has dropped the dead rows. Then I call `CompactWhenWorthIt` once, so the walk covers the smaller table and only live lines. Suspending and resuming must stay balanced, and nothing in between may return early.

Tests should cover several cases. Deleting a selection spanning thousands of lines in a large document should leave the correct text, line count and line numbers, with compaction still reclaiming blocks afterwards. In unwrapped mode, inserting and deleting line breaks at the document's last line should leave the final row without a break, and the caret row should be correct. In wrapped mode, edits below a prior edit should show correct line numbers on re-laid-out rows.